Three places in the accuracy tool that need a set's flux each repeat the same two steps: read the flux, then swap in a fallback when it is missing. One of them also counts those fallbacks. The goal is one way of asking "the flux -W gives this set, or this fallback before the file". Results must not change.

Today setFlux is declared in the header and just returns fluxAt(sw, t, none).flux. It returns the sentinel none before the space-weather file, and each caller tests for a negative value to substitute its own fallback. compare substitutes fallbackFlux, readCampaigns substitutes opt.flux, and main substitutes opt.flux and also bumps fluxFallbacks. That is three copies of the same sentinel dance. fluxAt already takes a fallback argument and, in main's case, reports where the value came from through its source field. So the wrapper adds nothing, and I'd rather drop it than keep a thin alias that invites the sentinel pattern again.

I delete the declaration, the definition and the header comment's mention of "the flux a forecaster had". Each caller then passes its fallback straight to fluxAt. main counts a fallback only when got.source == fluxSource::beforeFile. That is the point to check: I believe the negative-flux test and beforeFile mean the same thing, but I want to confirm fluxAt cannot give a negative or none value for another reason once the file has started. A test should pin down that a set dated before the file gets the fallback flux and counts once, and that a set inside the file gets the 81-day mean and is not counted.